The full-screen photo viewer needs two behaviours locked in. First, the photo should fill the entire window: the window has no frame, the drawing surface matches the client area, and the picture is stretched so it reaches every edge, with no letterboxing. Second, printing from the viewer should always come out in portrait, across the page width, even when the user picks landscape in the print dialog. Today neither behaviour is guaranteed, so a regression could go unnoticed.

The existing Visor fixture already has a test where the viewer shows the photo and prints it on a portrait page. It drives the form through `ver(foto, ...)` and checks the recording printer's pages. Nothing yet asserts how the photo is painted, or what happens when the user's printer choice says landscape. I probably also need to look at frmFullScreen and make sure `lienzo` and `client()` are reachable from the test, and that the print path forces portrait instead of using the dialog's orientation.

For painting, I plan to grab `lienzo` to an image and sample points near three of the corners, plus one point at mid-height on the right edge. The fixture photo is 200 x 100 and red. If the photo keeps its aspect ratio inside a differently shaped window, some of those points land in the background. If it is stretched, all of them are red. Sampling one pixel in from each border avoids edge antialiasing. The test also checks that the window is frameless and that `lienzo` has the same size as the client area.

For printing, the dialog is primed with a landscape `PrinterChoice` through `confirmNext`. I save the global printer choice first and restore it afterwards so other tests are not affected. The test then asserts exactly one document with a single portrait page and one draw op. That op should be A4 width wide and half that high, which matches the photo's 2:1 ratio. It also checks that the dialog was shown once, so the portrait override happens after the user confirms, not instead of asking.